When the tray icon sits in a system tray that does not support translucency, its appearance is chosen by sampling the screen around it. An opaque icon window shows the palette's window colour, not the screen behind it. The appearance should follow that colour in that case, so the icon stays readable against its real background.

Today currentAppearance branches only on host_.isDocked(). When docked, it always samples the screen pixels under host_.iconGeometryInScreen(), scaled by the icon's devicePixelRatioF. The comment says it falls back to the tray's own text colour when that fails. That sampling only makes sense if the icon's window is translucent and the tray background really shows through. In a tray without translucency, the icon window is opaque and filled with the desktop's window colour. The sampled pixels then describe something the user never sees around the icon, and the wrong light or dark variant can be picked.

I'll narrow the docked branch so it also requires icon_->window() to have Qt::WA_TranslucentBackground set. Otherwise it drops to the existing path that uses the window colour, the same as the undocked case. That is better than sampling and guessing, because the attribute states directly what is painted behind the icon. Whoever sets the attribute when docking probably needs a look, to confirm it is only set when the tray really composites. A test should pin down that a docked but opaque icon window takes its appearance from the palette and not from the screen.